Saving a project, or publishing its file beside the page, builds the whole project text in memory before writing it. For large projects this costs memory in proportion to the file. The text should instead be written out in bounded pieces, the same way the page already is.

Today WriteProjectText returns one std::string. It reserves roughly the size of the stored text, or 96 bytes per item, plus 512. SaveProject puts that whole string into a scratch buffer and hands it to SaveFileSafely, and PublishedProjectText does the same through its scratch parameter. The page writer already streams through a sink callback (PageSink), so I give the project writer a matching overload in this header. It takes a TextSink and hands out parts of about kTextPartSize, never holding the whole text. I keep the string-returning form for the callers that still want one, probably ProjectText and recovery copies.

The header needs model/TextSink.h. On the agent side, PublishedProjectText becomes WritePublishedProject, and a new WriteProject is added. SaveProject then appends parts through SafeSave. A saved form still goes to the sink in one call.

The loop flushes after a whole item line, so one very long item can make a part larger than kTextPartSize. The writer also used to split every item into fields just to compare its level and parent. A cheaper read of only those fields, ItemStore::LevelAndParent, avoids that work on the common path.

Tests should pin down that the concatenated parts match the string form byte for byte, with and without the published fields. They should also check that no part goes much past the limit except for a single oversized item.